The script writer's header exposes every stage of Create Files as its own public function: planning the files, the check before writing, the writing, and the failure and success messages. A caller can plan and write without running the check, or build a run snapshot and change it afterwards. The profession text is also read again at each place that needs it. I want one public way to run the writer, which always checks before touching any file, writes, and reports. The snapshot taken at the click should be fixed once it is made, with its profession read exactly once.

Right now the header declares `planCreateFiles`, `checkBeforeWriting`, `writeOutputs`, `writeFailureMessage`, `successMessage` and the combined `ScriptWriter`, together with the `OutputFile` struct. `CreateSnapshot` is a plain aggregate of `Settings` and `PetSelection` with mutable members. `planCreateFiles` returns an empty list for an unknown profession text. Each stage that cares about the profession probably has to parse `LastModeUsedMEC` on its own; `namingLines`, for example, takes it as a separate argument. The split was meant to make each part testable, but it also lets anything outside the writer skip the refusal step.

I want the header to keep only what callers need: the snapshot, the path helpers, and one entry point that does the check, the ordered writes and the messages. `OutputFile` and the stage functions move into the implementation's anonymous namespace, and the `FileLayer`, `QByteArray` and `vector` includes go with them. I'm renaming the entry point from `ScriptWriter` to something that reads as an action, because a function named like the file was confusing. `CreateSnapshot` gets a constructor that takes the typed settings and shown selection, stores them as const, and parses the profession once into a const optional. I could have kept the aggregate and added a helper that parses on demand, but a const member makes it impossible for the profession and the stored text to disagree later in the run.

The risky edge is the unknown profession. Once `namingLines` dereferences the snapshot's optional instead of receiving a `Profession`, a nullopt that reaches planning is undefined behaviour. Before, planning quietly returned no files. So the check before writing must refuse a profession that is not exactly "MP", "Engineer" or "Bureaucrat" before anything plans or writes. I need to confirm that check covers it, and add the refusal if it does not. Making the members const also removes copy-assignment of the snapshot, so any caller that assigns one needs a look.

Other code has to follow. The catalogue now carries each type's in-game name, so the writer's own name table goes away and the naming script reads the name from the `PetType`. The benchmark can no longer call `planCreateFiles`. It builds the snapshot through the constructor, does one real run into its workspace, and collects the written files from disk for the plain-stdio comparison. Tests that compared planned `OutputFile` lists will have to run the single entry point against a temporary scripts folder and read the results back.

Tests should pin down a few things. An unknown or slightly different profession text, such as a lower-case "mp", gets a refusal message and leaves no files. A full MP run writes the same bytes as before, including the attack script written twice and the blank before each rename line's end. A write failure part-way stops the run and reports it. The snapshot's profession matches the text it was built from.